MP3 files carved from a disk image get the wrong size. A file without trailing tags comes out one byte too long. A file with an ID3v2.4 tag, or one cut short inside its first frame, gets no size at all. An APEv2 tag sitting between the audio and an ID3v1 tag is not counted. A recovered MP3 should end exactly after its last frame and whatever tags follow it. That should hold for files written by ffmpeg and by lame, whether constant or variable bitrate, and at MPEG-1, MPEG-2 and MPEG-2.5 sample rates. Without this, recovered songs carry stray bytes or lose their tags.

Today the size is found by walking frame headers. `FrameLength` deliberately takes padded 40 kbit/s frames one byte short, and a one-byte resynchronisation finds the next header anyway. The test comment admits the cost: "The frame walk steps one byte past the last frame before it stops." That is why the expectations for plain, 22050 Hz and 11025 Hz files read `size() + 1`. The ID3v2.4 file expects 0, and so does the truncated exiftool sample. The code documents the off-by-one, but the result is simply a wrong file length.

The root of the overshoot is the padding shortcut. If `FrameLength` counts the padding bit for every bitrate, each frame lands exactly on the next header, and the walk can end exactly where the last frame ends. Resynchronising byte by byte is what lets the walk drift past the end. I also want the walk to trust a following header only if it belongs to the same stream. So I'll compare version, layer and sample-rate bits (mask 0x001E0C00) with a `SameStream` check. Random bytes that happen to look like a frame header would otherwise extend the file.

After the frames I look for trailing tags. An APEv2 block starts with "APETAGEX", and its 32-bit size at offset 12 counts the items plus the footer; a header adds 32 more. Then comes a 128-byte ID3v1 block starting with "TAG". I'll only recognise an APEv2 tag that begins with its header. A footer-only tag is named only at its end, so finding it from the front would mean guessing, and I'd rather leave it out. For a file cut inside its first frame, the size should be where that frame would end. For the exiftool sample that gives 680, not 0. Why the ID3v2.4 file got 0 before still needs a look, probably in how the tag is skipped. The new expectation is the full file size.

Edge cases to cover: VBR output from lame, whose first frame is an info frame but still a valid frame; MPEG-2 layer III at 16 kHz and 22050 Hz; MPEG-2.5 at 11025 Hz; an ID3v1 tag written right after the frames; and lame's ID3v2-only mode. The small hand-built fixture uses 131-byte padded frames at 40 kbit/s. Its comment about being "taken as 130" and found by resynchronisation must become a plain statement that each frame is 131 bytes.

For tests, I'll move the MP3 cases out of the ffmpeg movie test into their own test. It will require both ffmpeg and lame, encode a stereo WAV with lame in three modes, and produce several ffmpeg variants. I'll also build one synthetic file: plain ffmpeg output, then an APEv2 tag with header, then an ID3v1 tag. Every case should expect exactly the file's length, with no `+ 1` anywhere. Sanity asserts should check that the v2.4 file starts with "ID3\x04" and that the ID3v1 variant really ends with "TAG" 128 bytes from the end.

The shared-sample expectation for "mp3 2.2" becomes 680, with a comment saying the file is cut inside its first frame. The mutagen samples stay at 16384.